When a download fails on the serial line, the user only sees the generic communication error. It does not say which request failed, why it failed, or after how many tries. The error box should show that cause as detail text under the message. Tests must be able to check that detail.

The session now works out a line failure's stage, fault and try count and puts them in an outcome detail. TForm1::tell hands that detail to the message service through a new showDetailed call. ScriptedMessages is the scripted message service the tests use. It records every box in `shown` as a ShownMessage, but it has no showDetailed and no place to keep detail text. So the tests cannot see what the user would read.

I will implement showDetailed by calling the existing show, so the kind, text and auto-close handling stay in one place. After that call I set `detail` on the last recorded entry. That assumes show appends exactly one entry, which I should check still holds. ShownMessage gains a `detail` member after `safeDefault`. The brace-initialised entries in ask and plain should then spell out `false, {}` so every field is written explicitly. A test should assert that a shown message carries the detail and that plain messages keep an empty detail.